Downloading a detector's event log fails whenever the log is bigger than the 1024-byte read buffer, so the operator cannot save longer histories. The download should accept a log of any realistic size and still turn every complete event entry into the CSV.

Right now LoadLog fills a fixed RComKVTReadBuf. It refuses any log whose size, rounded up to whole packets, exceeds kBufSize, and a negative size is kept as the count. EventsFromBuffer then parses entries at the configured stride, stopping at the first entry whose start is FF FF FF FF. The fixed buffer is the whole limit. So I want LoadLog to fill a growable byte vector instead. A non-positive size should mean an empty log. The ceiling becomes link_limits::kMaxLogBytes, and going over it returns a distinct LINK_LOGSIZE status rather than a generic refusal. I'd rather not just enlarge the struct buffer, because that keeps a hidden cap and wastes stack for short logs.

The parser needs a counterpart that takes a byte vector. EventsFromBytes walks whole strides and stops at the empty-start marker. It takes an entry only if sizeof(RKVTEvent) bytes fit before the end, and it returns nothing for a stride below 1. SaveEventLog and SaveEventLogCSV must switch to the vector. LINK_LOGSIZE has to count as a known and killing status. The fuzzer should check that a log never exceeds kMaxLogBytes. Tests should cover a truncated last entry, the FF marker, stride zero, and an empty vector.